Asking whether the protocol is connected, or for its connection description, currently calls straight into the protocol plug-in from whichever thread asks. A plug-in instance is not made for calls from two threads at once, so such a query can collide with a disconnect or with a driver being replaced. Status and description should still be answerable from any thread, without ever touching the plug-in off the worker.

Today IsProtocolConnected and GetConnectionDescription take FTargetLock and then call GetConnectionStatus and GetConnectionDescription on FProtocol with FProtocolHandle. The lock only guards the pointer and handle; it does nothing to keep the plug-in from being driven at the same moment by the worker in Connect, Disconnect, SetDriver or OpenDriver. My fix is to ask the plug-in only on the worker, in a RefreshProtocolState helper, and store the answers in FProtocolConnected and FConnectionDescription under the lock, so the two getters just read those fields. I keep the plug-in calls outside the lock so a slow query does not block other readers, and skip them when there is no protocol or handle, which leaves the state false and empty.

The cached state is only as fresh as the last refresh, so every place that changes the connection has to refresh: OpenProtocol, DetachProtocol, and in this file AttachDriver, DoConnect, DoDisconnect and Reopen after OpenDriver, plus the reconnect in PluginBootMode. I place the refresh before PluginSlowDown each time except in OpenProtocol, which has none. I should check for other paths that connect or disconnect the plug-in. A test should pin down that status and description follow connect, disconnect, driver change and detach without a getter calling into the plug-in.